The test for entries that collide on disk in the extraction tests has a long, hard-to-read comment and spreads a one-statement loop over two lines. Shorten the comment without changing what it says, and put the loop on one line, so the test reads as quickly as its neighbours do.

EntriesMeetingOnDiskAreRefusedAfterTheFirst runs several cases: names alike but for case, one name twice, and names that meet once folders are dropped. For each it expects one fewer failure than entries, every failure carrying native code 19, the tree as listed, and the first entry's content "first" in the surviving file. The comment above it says all this, but its parenthetical, "the folders' included", makes it hard to follow. I keep the three kinds of collision and the rule that the first keeps its file and each later one fails with code 19. I drop the folders' aside, because the case list carries that detail.

The loop over failures_ has a single statement. I put it on one line, the way the sibling test files are being tightened. No assertion changes, nothing in ExtractAll or Tree is touched, and the test should pass exactly as before. It still pins the failure count, the code 19 on every failure, the tree and the first entry's content.